The profile file tests need to follow two behaviours. First, dropping a section in a write-failure scenario must report the failure even when the section does not exist. Today the test only checks DropSection when the file is read-only. Second, control characters such as U+0001 are now accepted and only NUL is refused. The refusal test should use NUL, so it checks a character that still breaks the value.

In writeFailures, each write is wrapped in attempt, which probably expects an AppError. WriteText and WriteNumber are checked in both runs, but DropSection("config") is only tried in the readOnly branch. In the other failing run, DropSection goes unchecked. A DropSection of a section that is not there could then quietly do nothing and report success, even though the file could not have been written. I want the rule to be that having nothing to drop is no excuse, so I call DropSection in both runs. The target is "config" when read-only and the absent "brak" otherwise. The readOnly branch still checks after the attempts that the file on disk and liczba_kategorii are unchanged.

In valuesThatWouldBreakTheLineAreRefused, the last case used U+0001. The codepage test is changing its refused-character row from U+0007 to NUL, so ordinary control characters probably now count as encodable and U+0001 would no longer throw. I use a three-unit string with an embedded NUL, built from UTF-16 with an explicit length so the NUL is not taken as the end. The file must still hold only "[s]" and "k=1".